When the settings tree loads from a damaged or foreign database, it can walk an endlessly deep chain or reload the children of a repeated name over and over, which blows up the tree. It should load what it sensibly can and tell the user that part of it was left out.

Today CDragTree::reload calls setup::loadTree inside ui::attempt, adds the nodes under the root, and emits failed only if loading throws. The loader is changing. It stops at a maximum depth and loads the children of any name only once. It reports through an optional out-parameter whether rows were skipped. The category picker already uses this and turns a non-empty message into db::Result::refused. I should do the same here. I pass TreeQuery::Settings, which is the default, so I can reach the new fourth argument, and I collect the cut string. The lambda then returns ok or refused(cut), so the partial tree still goes into the view while failure->text is emitted.

The comment that says the owner reports problems needs extending to cover partial loads. I am relying on ui::attempt accepting a lambda that returns a db::Result and treating a refusal as a failure. That probably holds because carryOut in the picker does the same, but I still need to check it. The store tests already cover the depth limit and the repeated names, so this widget only needs to carry the message through.